This header's formatting drifts from the project's house style: one static_assert is wrapped where it fits on one line, and the trailing comments on the WarheadConfig fields sit one column off. It should match the formatter's output so whitespace stops showing up as noise in later reviews.

The code is correct as it stands. Only the layout differs from what the formatter would produce. The offsetof check on Cargo is split over two lines, but the whole condition fits within the column limit. The trailing comments on armingDelay, minImpactSpeed and ignitionDelay are padded one space wider than the aligned-comment rule yields. The sibling warhead source has the same drift: the switch cases in Warhead::step are indented under the switch, and the comment on kArmSwitch is over-padded. Those probably get the same pass.

I'll let the formatter decide the layout rather than hand-align anything, so the result stays stable on every later run. Nothing semantic moves. The asserted offsets (4, 16, 20), the size of 24, the default values and the field order all stay the same. No behavioural test is needed. The existing static_asserts still compiling and a clean formatter check are the useful signals.